The main window starts without its list pages, activity page, option panels and list audio connected. Flash runs get an empty set of lists, so a student can't pick or edit a list, change options, or run an exercise on a real list. Wire these pieces into startup.

Right now the Drillo constructor builds the window, the error sink and ReportAndCopy, then gives ExerciseController an empty ExerciseController::Lists{}. Nothing fills picProgram, fraProgHelp, picList or picEdit. The step, list-selection and option shortcut calls have nothing serving them, and a run has no list or audio to read from. The simplest fix is to build the new ListsAndOptions object right after the window has its error sink. It takes the window and m_errors and parents itself to the window, so Drillo keeps a raw pointer to it, the same way it keeps m_reportAndCopy.

Order matters. ReportAndCopy must exist before attach(), so the list page's Copy button can enter copy mode and option changes can go through the options gate. ListsAndOptions must exist before ExerciseController, which now takes forExercises() instead of the empty struct. The header also needs a forward declaration, the member and a lists() accessor so tests can reach it. A test should check that the pages get filled at startup and that a run reads the current list through forExercises().